The trailing comments on the ErrorId enumerators are padded further out than the file's formatting style calls for. The file should match the project's formatting so that formatting checks and later edits do not produce noisy whitespace changes.

The ErrorId enum lists accessDenied, createError, invalidKey, rebuildError, invalidFile and openError. Each has a trailing comment giving its message text and severity. Those comments are aligned several columns past the longest enumerators, accessDenied and rebuildError. The neighbouring new code, such as the Line and Range members in the INI document header, aligns trailing comments two spaces after the longest entry. This enum probably sits out of step with the project's formatter configuration, so any tool-driven reformat of the file would touch these lines.

I am only pulling the comments in to two spaces after the longest enumerator. I am not changing the comment text, the enumerator names, their order or the trailing comma, so the underlying values stay the same and no caller of ErrorId is affected. Rewording the comments or reordering the entries would turn a style fix into a semantic change, so I leave both alone. There is no behaviour to test. The useful check is that the project's format check, if there is one, comes back clean for this file.